The mail commands (reading the inbox in French or English layout, and opening the mail settings) are tied to the concrete main window. They reach into it for the context, settings and database. They also rely on a flag the progress window sets, ctx.SalesImported, to decide whether to call RefreshSalesGrid by hand. So the grid only follows sales imported this one way. Every sale saved during a long read may also trigger its own refill. The commands should run against the services the main window offers, not the window itself. A whole inbox read should refill the grid just once, after reading ends.

Today readInbox takes an FrmMain and pulls context(), settings() and database() from it. It sets the OrderMailLayout setting, clears ctx.SalesImported, runs FrmPB over the inbox, and afterwards calls window.RefreshSalesGrid() if the flag came back set. openSettings does the same reaching into FrmMain to build FrmMailSettings. The flag is a side channel: FrmPB has to remember to set it. Meanwhile FrmMain now follows the database's committed changes through a SalesChangeFollower and no longer hands out ctx.RefreshSalesGrid. So the manual refresh is redundant, and without care each saved sale could refill the grid.

I move both functions onto CommandServices, which FrmMain now implements. It supplies context(), settings(), database(), parentWindow() and salesChanges(). I also add a declare() that registers ImportFrench/ImportEnglish and MailSettingsWindow in a CommandTable. That keeps the key-to-handler wiring beside the handlers, not in the window. Both import keys share one handler that passes item.key() as the layout, as the two keys did before. I drop the flag and the explicit refresh entirely. Instead I hold a SalesChangeFollower::Hold on main.salesChanges() for the scope that owns the FrmPB. Changes committed while the hold lives probably coalesce into one refill when it is released. Rejecting the alternative of keeping the flag plus a refresh call matters: it would refill twice, once by the follower and once by hand.

Edge cases: the hold must end before the notify and inform calls, so I put it in the same inner block as the progress window. If nothing is saved, no change arrives and no refill should happen. window.isActiveWindow() still needs a QWidget, and parentWindow() gives one, hence the QWidget include replacing FrmMain.h. Whether FrmPB still writes ctx.SalesImported needs a look, and if nothing else reads it the field could go.

Callers elsewhere that invoke readInbox or openSettings with an FrmMain still compile through the base class, but the command table wiring must call declare. Tests should pin down that a read saving several sales refills the grid exactly once, after FrmPB closes. A read saving none should refill nothing. Each import key should store its own layout.